A link that places .data (or .bss) in the flash, where the location counter stood, is not refused today. The start-up code then copies and zeroes memory that keeps nothing, and the RAM report measures nothing. The link should be refused with a clear verdict naming where .data runs and how to fix it.

The flash-load check already refuses content loaded outside the flash window, content past ROM_LIMIT, and overlapping segments. Nothing there asks where .data and .bss run. A script without MEMORY leaves the location counter in the flash, so .data can run at an address like 0x080201A4 and still pass. I am adding a run-address check to checkFlashLoads, after the overlap check. It refuses any allocated, non-empty .data or .bss whose start lies outside RAM_BASE up to RAM_LIMIT, under a new rule, PF506. The test of the start only is deliberate: a .bss that starts in RAM and runs past its end belongs to the RAM check, so I don't report it twice. Empty sections are skipped as well.

For the per-link verdict test I am adding the prebuilt data_in_flash link from the contract directory. Its expected verdict is the mismatch "[PF506] .data runs at 0x080201A4, outside the device's RAM (0x20000000-0x20008000)" plus the fix text "run .data in the device's RAM". That row gets no alignment expectation. The rule table also needs the PF506 entry, and the row list elsewhere needs to expect PF506 for this link.